Stopping the service hangs while control peers stay idle. A peer can connect, get greeted and never send its request, and the single control thread blocks. stop() then waits on that connection for up to the full step time limit. A stop should end every exchange promptly, whatever idle peers do, and one silent peer should not block other control clients.

Today the control listener runs its TCPServer on a one-thread pool. Every step of an exchange, including the wait for the request byte in receiveCode, is allowed the whole step time limit (30 s by default). stop() stops the server and then waits until each connection has ended, each within that limit. A peer that connects, is greeted and then stays silent therefore holds the only thread, and it can make a stop take roughly the step limit. The root cause is that waitFor polls the socket once for the full timeout and never learns that the listener is stopping.

I plan to add a stopping flag on the listener that is set while a stop runs. waitFor will poll in slices of a tenth of a second and check the flag between slices, failing with "The control listener stops" when it is set. A socket that is already ready is still used, so the closing status of a failed exchange still goes out. The request gets its own shorter limit of 2 s, because the control program sends it right away, and the pool grows to four threads. I prefer this to closing the sockets from stop(), because closing from another thread races with the connection's own handling. The doc comment on stop() has to describe the new bound. The end-to-end test should keep many idle metrics clients, a greeted but silent control client and an idle data client connected, and then assert that stop finishes well under 5 s.